ACL documents can only be loaded from a file path today, so anything that already holds the JSON text must first write it to a file. I'd like to load a rights table straight from text, with errors still naming where the text came from.

Right now loadAclFile opens the path, fails with "cannot be read" if that doesn't work, and slurps the file into a stringstream. It then does the whole job inline: it parses with nlohmann::json and reports bad JSON through fail(path, ...), followed by whatever validation comes after. The file I/O and the parsing sit in one function, so there is no way to reach the parsing and checking without a real file.

I'll split it at the point where the text is in hand. loadAclFile keeps the opening and reading, then hands the string, the client and the path to a new static, parseAcl. The header names that third argument `origin` and documents it as the label used in "ACL file ORIGIN: ..." errors. That way callers with in-memory text still get readable messages, and file-based errors stay worded as before. Everything after the read moves over unchanged, including the JSON exception handling and the client lookup. Tests should feed parseAcl malformed JSON and check that the message contains the origin and "is not valid JSON". They should also check that a client not listed holds nothing, and that loadAclFile on a missing file still says "cannot be read".